A blocking call into the C interface should leave things alone when it is refused at process exit, and today it does not. When a call is turned away before its operation starts, the operation and whatever was moved into it, such as a session being closed, are destroyed while the process is already tearing down its libraries. A caller whose operation had in fact finished gets the "process is ending" error instead of its result. Statement execute also retires the earlier executed handle even when the call is then refused. Refused calls should change nothing, and finished work should still report its outcome.

Today run_blocking has three ways out before the operation starts: refusal on a runtime thread, failure to get an executor from c_abi_runtime, and enlist failing because the exit hook has begun. Each returns std::unexpected, so `op` goes out of scope and is destroyed as the function returns. When the process is ending, that destruction runs whatever the coroutine frame holds, including a session or statement moved in to be closed. It runs against Arrow, libcurl or OpenSSL that may already be going away. That breaks the promise in the header that nothing unfinished is resumed or destroyed. It only held for calls that had already spawned their task.

My fix is to route all three early refusals through one helper. It takes `op` by reference and, when process_ending() is true, moves it into a heap holder that is never freed. Outside of exit, a refusal on a runtime thread should still destroy the operation normally; the leak is justified only during teardown. The old code leaked the pending state with a bare `new std::shared_ptr`. I would rather put these holders on a process-wide intrusive list with a lock-free push. They stay reachable that way, so a leak checker does not report them, and the same mechanism serves both the pending state and the refused operation. If allocating the holder fails, the value just stays with the caller and is destroyed there. That is the best a noexcept path can do.

The second problem is the wait itself. Waiter::wait returns `finished_ && !released_`, and after delist run_blocking also treats `process_ending()` as failure even when the task finished. So an operation that completed just as the hook released its waiters loses its outcome. I want wait to report `finished_` alone, meaning the outcome is stored, and run_blocking to fail only when the task had not finished. In that case the pending state is kept on the list, because the task may still hold a reference.

Third, quarn_statement_execute calls abandon_results on the statement before run_blocking. If the call is then refused, the earlier executed handle has already been retired for nothing. I am adding an optional `on_start` step to run_blocking, statically required to be nothrow invocable and defaulting to a no-op. It runs only after enlist succeeds, just before co_spawn, when the call can no longer be refused. Execute passes abandon_results through it. This is cleaner than making every caller repeat the refusal checks, and it keeps run_blocking in charge of deciding when the call has really started.

Smaller pieces go with this. The "process is ending" message is built in two places in bridge.cc, so I will add process_ending_error() returning the QuarnError and have process_ending_status() and c_abi_runtime both use it. The header comments need to say that exit handlers registered after the first call run before ours and are served normally. They also need to say that refused calls keep what they hold. The process_ending() comment should match that. quarn_statement_submit should go through guarded like the other exports.

Tests should pin down several things. A call refused once the process is ending must not destroy its operation, which a destructor side effect observed from an exit handler can show. A refused run on a runtime thread outside of exit must still destroy it. An operation that finished before release must return its value. A refused execute must leave the previously executed handle's stream readable. And on_start must not run on any refusal path.